On a 32-bit system the program refuses to start and shows a fixed English notice, "This program needs a 64-bit operating system." German or other non-English users should get that notice in their system's language. It should be the only window shown before the program ends.

Right now RefusesThirtyTwoBitSystem returns false when platform::IsWow64Process reports a 64-bit host. Otherwise it logs "32bitStartupForbided" and calls ui::ShowSystemMessageBox with a hard-coded English title and text. That box bypasses the product's localized messages, so the user's language is never taken into account. The rest of the UI already has a localized message window, MessageBoxWnd, with a predefined MsgNotSupportSystem message. I can pass it the language from FuntionImpl::GetLanguageByLocalSystem(), because the app's own language setup probably hasn't run at this point. I pass nullptr as the parent and an empty extra string. This reuses the existing translations instead of a new string table, and the SystemMessageBox include can go.

The test should force the 32-bit path and set a German locale (LC_ALL de_DE.UTF-8). It then finds the notice window by the process pid, which needs a Pid() accessor on ChildProcess. It should check that the process is still running while the notice is up and that no main frame window exists. It confirms with Return and checks exit code 0. Finally, the log should show language 1031 and no InstallUIMainWnd init.